The simulated device has no port for auto-response streaming, so a host can't connect and receive stream packets from it. Each simulated device should offer a TCP stream port. It should default to the real device's port, and tests should also be able to pick any free port.

Right now SimDeviceConfig holds the medium, the TCP port (default 502, 0 for any free port), the UDP port (-1 resolves per medium) and the packet size limit. Nothing in it describes where stream data goes. SimServer is getting a stream listener and takes a streamPort argument, so the config needs a matching field that SimFleet can pass through. I'll add streamPort defaulting to 702, with 0 meaning any free port, following tcpPort. I'll also add a kStreamPort constant next to kTcpPort. Unlike the UDP port, the stream port doesn't depend on the medium, so it needs no resolver.

SimFleet uses 0 in ephemeral mode and config.streamPort otherwise. That means an address whose port 702 is already taken fails to start and the fleet moves on to another candidate. The stream tests should check that packets actually arrive on the stream port. They should also check that a fleet in ephemeral mode gets a usable stream port.